The test-support struct that describes a synthetic counter clip (length, frame rate, keyframe interval, B-frames, size, audio, faststart) is called ClipSpec. That name reads like a specification or test spec and does not say what it holds. Rename it to something clearer, updating every test and benchmark that builds clips.

In the test-support namespace, ClipSpec is a plain struct of defaults: seconds defaults to 4, fps to 25, keyframeInterval to 50 frames, and there are more fields. makeCounterClip takes one by const reference and turns it into an ffmpeg lavfi command. In a codebase full of tests, "Spec" is easily read as a test specification rather than the parameters handed to the generator. ClipParameters says what it is. I am doing a straight rename and not adding a type alias for the old name, because the struct is test-only. Keeping both names would let the old one linger.

The rename touches the header declaration, the makeCounterClip signature in both header and source, and every user. That means the gtest fixtures such as CutterTest, VideoToGif, Cutting and Clips, the Qt test cases' initTestCase and other slots, and the benchmark main. The argument name spec can stay as it is. Nothing changes at runtime. The test that matters is that everything still builds, so I should grep the whole project for any leftover ClipSpec.